Copying a database today only checks that the copy is structurally sound and has the same next MFN and record counts as the source. A copy whose record contents came out wrong would still replace its destination. Backups need to be verified: it should be possible to have every record of the finished copy read back and compared with the source before the copy takes its name, and to have the copy fail otherwise.

Today `DatabaseCopy::Finish` writes what is pending and flushes. With an expectation, it runs `Check`, which means `isis::VerifyMasterFile` plus next MFN and counts, and then moves the temporary pair into place. `CopyDatabase` drops its source handle with `src.reset()` before calling `Finish`, so nothing is left to compare against. I'll give `Finish` an optional source `MasterFile` and add a `Compare` step after `Check`. It opens the temporary copy read-only with the same file options and scans it with `RecordScanner`. For each record it reads the same MFN from the source and compares the status and each field's tag and value. At the first mismatch it returns `kCorrupt` naming the MFN, and a source read failure counts as a mismatch. Failures go down the existing path that removes the temporary pair.

I could compare while writing instead, but that only checks what was handed to the writer, not what actually landed on disk after the flush. The scan goes in one direction, from copy to source. Records missing from the copy should still be caught by the count check, which runs first. `CopyDatabase` must now keep `src` alive until `Finish` returns, and it passes `src` only when the new option is set. A test should show that a copy with one altered record fails with `kCorrupt`, leaves no temporary files, and probably leaves the destination untouched. With the option off, behaviour should not change.